On machines where no audio device opens, and where even the null output cannot be set up, the game cannot start the sound system at all. The game should still get a working but silent sound system. Every call should succeed. Channels should keep their volume, pause, frequency and 3D settings and report them back. A sound that does not loop should end after its real length, and not before. Loops, streamed music and paused channels should keep going. Gameplay and the countdowns depend on channels ending on time, so they must not be cut short.

Today a channel's life depends on OpenAL. `canal_termine` asks the source for `AL_SOURCE_STATE` and treats anything other than playing or paused as finished. An unfinished stream is the one exception. `libere_canal` stops the source and detaches its buffer. When neither a device nor the null output opens, there are no sources to ask. A channel would either read as ended at once or make AL calls against nothing. The game's timing leans on channels ending when their sound does, so neither outcome is acceptable.

I want a silent output that users select through `son_systeme_set_sortie`, next to the rendering output. The range check on that call then has to reject the value just past the new one, and the rendering test should use that value instead of a bare 3. Making init fail and letting callers skip their sound work is already how a missing file is handled. That is fine for one effect. It would leave the whole game with no channel end to wait on, though, and the countdown logic would lose its clock. Ending sounds immediately would break the same logic the other way.

In silent mode each channel keeps a position in seconds of its sound and the moment it was last folded. `position_muette` returns the stored position while paused. Otherwise it adds the elapsed steady-clock time times the pitch. Before a pause or pitch change, `fige_position` folds the time played so far, so speeding up a channel or pausing it doesn't rewrite its past. `canal_termine` then says a looping channel never ends, and a one-shot ends once its position reaches its duration. I use wall time rather than counting `son_systeme_update` calls, because the game calls update at an uneven rate.

There are edge cases. A channel started paused must hold position zero until resumed, and then run its full length. Frequency must be stored and read back exactly as set, because the ships' engines read it back. Streamed music with looping must stay alive. `libere_canal` must skip the AL stop and buffer detach in silent mode. The flux bookkeeping still needs to run. A stopped channel's handle must go stale as it does with a device. Init should accept occlusion and HRTF flags, and the reverb, geometry and 3D listener calls should all answer `SON_OK`, since the game calls them without checking the output. I still need to check that sound creation reads the file's duration without an AL buffer.

The test I'm adding does the full game sequence on the silent output. It loads a 0.4 s WAV and an IT module, sets an ambient reverb, a reverb zone with a preset, and a geometry polygon. It plays a one-shot, a loop, the music and a paused one-shot. It checks that the loop's frequency reads 22050, then 33075 after setting it. It then waits for the one-shot to end and asserts that elapsed time is at least the duration. The paused channel must still report paused. The loop and music must answer `son_canal_en_cours`. `son_systeme_canaux_joues` must report 3.

After that the test resumes the paused channel and waits for it to end. It stops the loop and expects `SON_ERR_HANDLE_INVALIDE` on a later volume call. Finally it releases the geometry, the reverb zone and the music and closes the system, which pins the teardown path without AL sources.